The test for an abandoned body writer only checks that dropping a writer with blocks still queued neither blocks nor writes everything first. It never looks at what actually reached the file, so a writer that wrote garbage, a partial block, or the block still being filled would pass. The test should also pin down what an abandoned writer leaves on disk, so a regression in partial writes is caught.

Today AnAbandonedWriterNeverWaitsForTheRest loops 20 rounds over one fd. Each round makes a BodyWriter with a block size of 1 or 4096, sometimes appends 3 bytes or the whole 64 KiB body, and lets it go out of scope. The only thing checked is that the round returns. A hang fails the test through its time limit, and I want the comment to say so. The file is never reset between rounds, so its contents carry across rounds and nothing about them can be asserted.

I'm keeping the loop and its mix of block sizes and payloads. Each round will truncate the fd and seek it back to 0, and the writer goes in its own scope so destruction happens before I measure. After that, the size from lseek to the end has to be a multiple of the block size and no larger than the bytes sent rounded down to a whole block. The file contents must equal the body's prefix of that length. I'm not asserting an exact size, because abandoning may drop any number of queued blocks. I'm making the body 64 KiB plus 100 bytes so that with 4096-byte blocks there is a trailing partial block that must never reach the file. The 1-byte-block rounds have no partial block. The rounds that send nothing must leave the file empty.